A few lines in the story statistics code are longer than the rest of the codebase allows. They are the row writer's signature, the big column list of the section table, the figures JSON object and the byte limits JSON object. The related stats computation and its test have the same problem. These lines are hard to read in diffs and side-by-side views, and they get in the way of running the formatter cleanly. Please wrap them to the project's usual width without changing any output. The text tables and the JSON must stay byte-for-byte the same.

Right now several statements in the stats writer run past the line width used elsewhere. The write_row declaration puts the stream, the widths vector and the cells vector all on one line. The Table built in write_section_table lists fourteen right-aligned columns across three long lines, and those line breaks don't line up with the column groups. figures_json returns its four-key object on a single line. write_stats_json sets "limites_octets" on one line too. Nothing is broken in behaviour. This is purely about layout.

For the section table I want the line breaks to follow the structure. The first line holds section and ligne. Next comes the narration group (mots, octets, the narration max), then the répliques group (nb, mots, octets, the spoken max), then the options group (nb, mots, octets, the option max), and frappe goes alone at the end. A short comment saying it is the section, three groups, then typing time makes the later group calls at indices 2, 5 and 9 easy to check against the list. I'll only re-wrap and won't reorder, because any reordering would shift those group indices and change the headers.

figures_json gets one key per line. "limites_octets" moves into an opening brace with the entries on the following line, the same way "delais_ms_par_octet" is already written just below it. Since this is ordered_json, key order matters for the output, so the keys stay in exactly the same sequence.

Outside this file the same clean-up applies. In story_stats I pull the header line lookup out into a local header_line. In the typing-time test I bind the section_at result to a local before calling section_end. Neither of these changes what is computed. The existing stats tests should already cover all of this: if the table text or the JSON output comes out identical and the tests still pass, that shows the reformatting changed nothing. I don't think a new test is needed.